Undo can't fully reverse a command that changes more than its own snapshot covers. Examples are a deletion that rewrites formulas elsewhere, or a paste that overwrites cells. Undoing such a command should restore everything the command altered, including those side effects, so the workbook returns exactly to its earlier state.

Today a command builds its undo program before running. It does this with recordCell or recordSnapshot over what it expects to touch, then hands both programs to History::registerStep. Anything the operations change outside that snapshot is lost on undo. Examples are formulas rewritten by a deletion and cells a paste overwrites. The command cannot know those effects in advance, because only the operations discover them while running. Snapshotting everything up front would be heavy and still miss things, so I want the operations themselves to append to the undo program while they run for the first time.

I'll add an RAII UndoRecording that installs a ProgramBuilder as the current recorder, which undoRecorder() returns or null. It restores the previous recorder on destruction, so nesting stays sane. History::registerRecordedStep will skip an empty redo. Otherwise it runs redo under the recording, appends a kRecalculate call, and then finishes the undo. It registers the step with run set to false, since redo already ran. Redo later runs without a recorder, because the undo is complete by then. The operations still need updating to check undoRecorder() and append to it. A test should delete a range referenced elsewhere, undo it, and check that the original formulas come back. It should also check that redo does not grow the undo program.